When a Find is ranked by a clue, the solutions list shows only the words. Nothing in the list says why a word came up, so the user cannot tell a close match from a loose one. Each word should carry its reason in the list, beside it. A screen reader should read the word and then its reason. Copying the selection should still give the words alone. The list should look as it does today, a single full-width column, when there is no clue or no reasons to show.

Today the solutions list is a wxDataViewCtrl over a virtual model with a single text column. The model's GetColumnCount returns 1 and GetValueByRow ignores the column index, returning the row's string from m_rows. UpdateColumnWidth makes that one column as wide as the larger of the words' extent plus padding and the room left in the client area, so the column always fills the window. SetRows takes the rows and a flag for growing the extent, and nothing else. The new Find path can probably produce a reason per listed word when a clue scorer ranks them, but the list has nowhere to put it.

One option is to join each reason onto its word as a single string, as in "word — reason". That is the easy path, but it breaks two things I care about. Copying relies on the row text, and the header declares that GetSelectedRows gives the selected rows' words and never their reasons. GetRow returns a reference to the row string, and other code probably treats it as the word itself. So the reasons go into a second column backed by a parallel vector, m_reasons, in the model. The reader then announces the word and then its reason per row, the word column keeps its meaning, and copying still reads only m_rows. GetValueByRow picks the vector by column index, and its bounds check also covers an empty reasons vector.

SetRows gains a reasons argument that defaults to empty, so existing callers and Clear are untouched. When reasons are given, I resize them to the row count, so that a short or long vector cannot misalign rows. I then measure only the longest reason by byte length plus two "M" widths for a margin, rather than measuring every one. The byte length is a rough guide, but the list is at most the limit's worth of rows when limited, and one measurement keeps a large list quick. When reasons is empty, the width is zeroed and the second column is hidden. It is created hidden in the constructor, with its own accessible title "Reason", so a Find without a clue looks exactly as before. The header gains GetReason, which returns an empty string past the end, and ShowsReasons, which reads the column's hidden state.

Width handling changes only when reasons are present. The word column then shrinks to the words' extent plus padding instead of filling the room, and the reason column takes max(reason width, remaining room). A long reason thus brings the horizontal scrollbar rather than being clipped, and a short one still fills the window. Without reasons the old max(extent, room) rule is kept. Because m_nColumnWidth is only compared against the word column, the reason column is set on every update. That is cheap.

Other pieces have to move with this. The caller that runs the Find must pass the reasons that RunFind puts into the found words. It must also clear them, by passing none, for phrase results and messages, and the dialog already resets the scorer and the clue note on the phrase path. The header comment about the list's layout needs updating too.

A test should pin down several things. SetRows with reasons shows the second column and returns each reason from GetReason. GetSelectedRows returns words only. A following SetRows without reasons hides the column again, and ShowsReasons goes false. A reasons vector of a different length than the rows is padded or trimmed to match. With reasons, the word column no longer stretches to the full width.